The test fixtures for the ERP demo database carry three record sets with Chinese names (记录集1, 记录集2, 记录集3), and each test picks one of them with no clear reason. Every master-data and staging helper opens and closes its own query, so the split hides nothing and makes readers wonder whether the choice matters. The ODBC reconnect helper also has to rebind all three. The tests should run every query through one plainly named record set, with the same checks and expected statement traces, so it is obvious that the helpers need no private result set.

Today the fixtures expose three RecordSet members, 记录集1, 记录集2 and 记录集3. The master-data tests use 记录集2 for findPerson, findDevice, findInventory, findScanItem and searchInventory. They use 记录集3 for stockOnHand, departmentCode and stockOnHandOfSearch, and 记录集1 for nextIdentifier. The staging tests use 记录集1 throughout. The voucher test in the statements suite sends its writes through 记录集3 and its staging removal and identity queries through 记录集1. The StagingTableTest reconnect helper loops over all three to call bind on the new connection.

The split carries no meaning. Each helper takes a RecordSet by reference, opens its statement, reads what it needs and closes it. Several tests already assert hasResult() is false afterwards, for example at the end of the scan test, the stock test and the nextIdentifier test. Nothing keeps a result open on one set while another set is queried. So three objects only add noise, and they suggest that some pairing matters when none does. I want one member, named records, used for every call.

I could keep the three members and just alias them, or rename them to English names one by one. Either way the misleading suggestion stays. Collapsing to a single set is the honest form, and it makes the tests a small proof that the helpers leave the record set reusable. The reconnect helper then shrinks to a single records.bind(&connection). The fixture declaration itself probably needs the matching edit in the shared base, DemoErpTest or wherever the members live, and that still needs a look.

The places that need care are those that used two sets side by side. In the stock-search comparison, searchInventory, stockOnHandOfSearch and searchInventoryWithStock run one after another, each filling its own output container, so a shared set is fine as long as each closes its result. In the hostile-input loop, stockOnHand and departmentCode now share a set with the find and search calls. In the voucher test, the writes loop reports records.lastError() next to each failing statement. That error now comes from the same object the later open calls use, which is still correct because each message is streamed right after its own open. The identity maxima query is opened and then read with readInteger before the next open, so nothing is clobbered.

Every file that touched the old names has to move together: the master-data, demo-data, statements and staging test files, plus the fixture. The masterdata and staging helpers themselves should need no change, since they already take whatever RecordSet they are given. I should also check whether any non-test code still relies on the three-member layout. The expected statement traces stay the same text, because the SQL issued does not depend on which object runs it.

As for what the tests should pin down, the existing hasResult() false assertions matter more now. With one shared set, a helper that forgets to close would silently affect the next call, so those checks guard reuse directly. The unbound RecordSet cases, where stockOnHand and departmentCode return an empty string and findScanItem returns false, stay as they are. They prove the failure path without touching the shared set. All value expectations, such as "12.5", "0.3", "1000000061" and the 41 bearings, should pass unchanged.